The program is slow to answer its first keystroke after starting. Part of that start time goes into drawing the program's window icon in code, even though the desktop already takes the icon from tallowby.desktop. Startup should skip that work so the window answers sooner.

At start, `main` calls `QApplication::setWindowIcon(ui::programIcon())`, and the `MainWindow` constructor calls `setWindowIcon(programIcon())` again. Both run before the first window can take input. The icon is probably put together at run time, so the cost is paid up front. Just above that, `QGuiApplication::setDesktopFileName("tallowby")` already lets the desktop match the window to tallowby.desktop and its icon. On that path, the icon set in code adds nothing the user sees. I could cache the icon or set it after the first paint. Dropping both calls is simpler and takes the work off the start entirely.

With both calls gone, the `<QIcon>` include in `main` and the `program_icon.h` include in both files are no longer needed. I still need to check whether anything else uses `programIcon()` and whether its source can leave the build. I should also check what icon a window gets where no desktop file applies, such as a copy run from the executable's own folder. No test can easily pin down an icon. The window tests should simply still start cleanly with no fatal messages, and the `TALLOWBY_MEASURE_FIRST_INPUT` build is where the gain would show.